A batch of vendor SQL cannot be represented by the syntax tree today, so these queries do not round-trip through parse and print. The forms are MySQL's `x MEMBER OF (json)` and `INSERT ... VALUE (...)`. From SQL Server they are `NEXT VALUE FOR seq [OVER (ORDER BY ...)]`, `OPENJSON(...) WITH (col type 'path' [AS JSON], ...)`, and the temporal ranges `FOR SYSTEM_TIME BETWEEN/FROM...TO/CONTAINED IN/ALL`. From Oracle they are MERGE branch `WHERE` and `DELETE WHERE` filters and `VERSIONS BETWEEN ... AND ...`. Redshift adds `MERGE ... REMOVE DUPLICATES`. The tree should hold each of these faithfully, so that printing reproduces the original text for users of those dialects.

The AST header only models the common core of these constructs. `InfixOperator` stops at `Assign` and `Power`. `TimeTravel` holds a keyword string and exactly one expression. `TableName` knows about arguments and `WITH ORDINALITY`, but has nothing for a column schema after a table function. `ValuesList` always means `VALUES`. `MergeClause` ends at `overriding`, and `MergeStatement` has no place for a trailing Redshift option. So the parser cannot hand these vendor forms to the printer.

For MEMBER OF, I want it to be a binary relation between a value and a JSON array. A new enumerator, `MemberOf`, in `InfixOperator` fits that better than a custom call node. The precedence and printing tables keyed on this enum probably need a look so it prints as ` MEMBER OF ` and binds like a comparison. The test with a trailing `AND a = 1` checks exactly that.

NEXT VALUE FOR names a sequence, not a column, so I won't reuse a column reference. It becomes a small struct, `NextValueFor`, with a qualified name and an optional `WindowType` for the OVER clause. Because it carries a vector and an optional window, I box it through `kBoxedNode` and `NodeSlot`, the same as `TransformedColumns`, so the expression variant stays small. Any visitor that switches over `ExpressionNode` exhaustively will then need a case for it, and the printer and any walker probably need updating too.

For temporal ranges I extend `TimeTravel` rather than add a sibling type. It gets a `separator` string ("AND", "TO", "," or empty) and a second `end` expression. The printer can then produce `BETWEEN a AND b`, `FROM a TO b` and `CONTAINED IN (a, b)` from one shape, and Oracle's `VERSIONS BETWEEN SCN/TIMESTAMP a AND b` comes along for free. `FOR SYSTEM_TIME ALL` has no value at all, so the printer must guard on `value` being present instead of assuming it. The parenthesised comma form is the odd one out, and the printer needs to recognise it by its separator.

OPENJSON's WITH schema goes on `TableName` as an optional vector of `OpenJsonColumn` (name, type, optional path expression, `as_json`). I make it optional, not an empty vector, so `WITH ()` differs from absence. I place it after `with_ordinality` in `DURURO_PARTS`, because it prints right after the arguments and before time travel, alias and hints. The path is an expression because SQL Server writes it as `N'...'`.

For the rest, `ValuesList` gains `value_keyword` so MySQL's singular `VALUE` survives. `MergeClause` gains `where` and `delete_where` for Oracle's UPDATE and INSERT branch filters. `MergeStatement` gains `remove_duplicates`, which is listed after `clauses` because it prints after the WHEN branches. The printer covers all of these. Tests should pin down exact round trips for each variant, especially `SYSTEM_TIME ALL` without a value, `CONTAINED IN` with its parentheses, `AS JSON` columns without a path, `DELETE WHERE` following `UPDATE SET`, and `VALUE` combined with `ON DUPLICATE KEY UPDATE`.